The download helper can only send plain GETs or header-only requests, with no way to add request headers. Some callers need to POST a request body and send their own headers, such as an auth or content-type line. Without that they cannot talk to endpoints that expect one.

Today kivo_download_opts_t describes a transfer through flags like head_only and allow_http, plus a log tag, a header callback and a cancel hook. The request itself is always a GET, or a header-only request when head_only is set, and libcurl's default headers go out unchanged. To POST, I give the options a post_body string. An empty body keeps the current GET path, so existing callers that never set it are unaffected. I also add a vector of raw "Name: value" lines that get appended to what libcurl already sends. That is simpler than a map and lets the caller repeat a header name. The header needs <vector> for this.

A POST makes no sense together with resume or head_only. The comment says so, and the implementation probably has to reject that combination rather than quietly pick one. The transfer code still needs a look. It has to build a curl_slist from the headers, free it after every outcome including cancel, and switch to POSTFIELDS with an explicit size when the body is set. Tests should check three things: the body and the extra headers reach a local server, the combination with resume or head_only fails, and a default-constructed option set still produces a plain GET.